The brix command only loads libbrix.so from its own directory. That works in a build tree but breaks after installation, where the binary sits in a bin directory and the library in a lib directory. It also leaves no way to point a copied or relocated command at a particular module. I want an installed brix to find its library. I also want the user to be able to name the module explicitly with the BRIX_MODULE environment variable.

Right now Module::open builds the path as executableDirectory() plus "/libbrix.so" and dlopens it with RTLD_NOW | RTLD_LOCAL. Deliberately, it never falls back to the library search path, so the module loaded is the one built with the executable. That assumption only holds in a build tree. An installed layout separates bin and lib, so the installed command fails to load anything. I don't want to fall back to a bare dlopen("libbrix.so"), because that reintroduces picking up an unrelated copy from the environment.

So I'll resolve the path in a small helper. A non-empty BRIX_MODULE wins outright. Otherwise I use the file beside the executable if it exists, then a path relative to the executable given by a build-time macro, BRIX_MODULE_FROM_BIN, which the build probably needs to define from the install layout. If neither exists, I still return the beside path so dlopen's error names a sensible file. Using access with F_OK only checks existence; dlopen still reports real load failures. The header comment needs updating to match.

A test should copy the command alone into a temp directory and run it three ways. With BRIX_MODULE unset it should fail. With BRIX_MODULE pointing at the built module it should succeed. With BRIX_MODULE pointing at a nonexistent path it should fail.